The practice dialog reachable from the band menu lets players choose clefs, ranges, accidentals and note naming. It offers no way to choose which key signatures to practise, so every session uses whatever keys the settings already hold. Players want to tick the key signatures they want. At least one key must stay selected. The choice should be saved with the other player settings, and the band menu test should cover it.

The dialog already takes the clef mixing and red key name from its checkboxes and the accidentals from its radio buttons. The practice settings carry a keys array indexed by fifths minus kFewestFifths, but nothing in the dialog sets it. I am giving the accidentals group one checkbox per key signature in a grid, ordered by fifths with the flats on the first row. present() fills these boxes from practice.keys, chosen() reads them back, and check() reports a problem when none is ticked. That matches how the dialog already refuses an empty clef mix, so OK stays disabled until the choice is valid.

In the band menu test, findChildren<QCheckBox*> returns the boxes in creation order: the mixed clefs, then the keys, then the red key name. The old variable name "mixed" was already misleading, so I am renaming it to "boxes". The test clears every box and ticks alto. OK must still be disabled because no key is chosen. Then it ticks D major at index kClefKinds + 2 - kFewestFifths, and OK must become enabled. After saving, the test checks that the stored settings have alto mixed in and that hasKey(2) is true, so the index mapping is pinned from end to end. This index arithmetic only holds while the key boxes are created after the clef boxes and before the red key name box. If the layout changes, the test should fail loudly rather than quietly pick the wrong box.